The on-screen flash test fails on busy machines even when the program behaves correctly. When the watcher itself is delayed, it can sleep through a whole flash, and that flash is counted as never reaching the screen. Its coarse poll times also make a display or pause look too long. The test should fail only on what the watcher surely observed. It should tolerate what the watcher's own gaps leave uncertain, and a failure should report how blind the watcher was, so that real regressions can be told apart from a slow host.

Right now `EveryMessageComesAndGoesWhenDue` treats each flash's measured `off - on` as its true duration. It requires `a.missed` to be zero and requires every entry in `a.pauseError` to fall within `frame + kSlackMs`. All of those numbers come from poll timestamps. When the watcher thread is descheduled, two polls can sit far apart. A flash that starts and ends inside that gap never shows up, so it becomes a "missed" message. A flash that ends during the gap gets its `off` pushed late. The test is therefore measuring the watcher's own slowness as well as the program.

The trace will now record the blind gaps and, for each flash, the polls just before and after its edges. That gives the test bounds rather than points. For the upper bound on display time it can check `Shortest()`, which is `lastOn - on`, the time the flash was certainly up. For pauses it can check `pauseErrorRange`. A pause fails only if the least possible error already exceeds `frame + kSlackMs`, or if the greatest possible error is already below its negative. For counting, `seen + unobserved` must reach `kFlashes`, and only `missed` has to be zero. Analyse counts a lost flash as unobserved only when a blind gap of at least half the display time overlaps where it went missing.

The scoped trace should include `DescribeBlind(trace)`, so any failure shows how often and how long the watcher was blind. Loosening the slack constant would be simpler, but it would blunt the test everywhere. The bound-based checks keep the test strict whenever the polls are dense. A test should confirm that a correct run on a loaded host passes, and that a flash which surely stayed up too long still fails.